The application context and its Qt-side helpers (screen units, pictures, language setup, model names) live in the app layer. Yet the editors and lists layers depend on that context, so lower layers reach up into the application. They should move into a shared UI layer that editors, lists and app can all use without that upward dependency.

Right now the main window header pulls AppContext from the app directory and takes it unqualified, since both it and FrmTramelo sit in namespace app. FormInteractie in editors and FrmList in lists already name it as app::AppContext. That is the layering smell: editor and list forms depend on the application module just to get the shared context. I'm moving AppContext into a ui layer under namespace ui, next to the twips conversion, pictures, SetLanguage and ModelNames. They move together so that nothing left in ui still points back into app.

In this header that means taking the context from ui, and the constructor, the Context() accessor and the ctx_ member all become ui::AppContext. MainCommands gets the same context in its constructor, so it probably needs the same update. Every caller that used Px, Twips, ToolbarPicture, CoverPicture or SetLanguage unqualified inside app now has to write the ui:: prefix. That includes FrmTramelo, while FrmSelectAct, ShowStartDialog and FrmOptions take ui::AppContext. There is no behaviour to test. The build is the check, so every target, editors and lists included, has to compile and link with no include left pointing at the old app paths.